The world object's effect playback and the animator's spawn-effect step each make an effect entity, set its placement and add it to the owner scene with their own copy of the code. They should share one routine so effects are placed and scene-added the same way everywhere.

Right now krWorldObject::PlayEffect makes the effect through MakeWorldEntity with WorldEntityMakers().effect, sends krUpdateOrientation with the placement, and hands it to AddToOwnerScene. krWorldObjectAnimator::SpawnEffect does the same work by hand. It builds the entity, calls HandleMessage directly with the orientation data, and deletes the effect when there is no scene or AddEntity returns 0. I will pull this into a free function, krPlayWorldEffect, that takes the scene, file name, load flag and placement. I could have the animator call a world object's PlayEffect instead, but the animator has no world object to call it on. It only has GetOwnerScene and a target transform, so passing the scene in is the simpler shape.

The function keeps the existing rule that an effect is deleted when there is no scene or the scene does not take it. PlayEffect becomes a one-line call using GetOwnerScene(). I will declare the function in the shared header, and the animator drops the includes it no longer needs. A test should pin down two things: a null scene deletes the effect without crashing, and the placement given is the transform the effect receives.